The node's module and generator state now live in separate groups, and the host's own message sending only records and delivers. Marking a node's data dirty must still reach its generator cache, and a description-changed message must still rebuild the object's description as the attribute editor shows it.

Right now SetDirty sets `dirtySinceBuild` whenever `VT_DIRTY_DATA` is in the flags. SendMessage here just null-checks and forwards to `CurrentHost().SendMessage`. Until now the description rebuild lived inside the host's SendMessage, which called `ShownDescription` on `VT_MSG_DESCRIPTION_CHANGED` when `node->data` was set. That rebuild is leaving the host's SendMessage, and `dirtySinceBuild` has become the generator cache's `dirty` flag, so this file must follow both moves. I do the rebuild at the interface function, which is where a module's own call arrives. Host-internal sends then probably stop triggering it. I take the description entry points from the description header.

On edge cases: a null node still returns 0 before the host is touched. Only nodes that hold module data are described, so materials and freed objects are skipped. The module's answer is captured before the rebuild and returned unchanged. A description build may send the message again, and the node's describing counter probably covers that. Tests should check a few things. A description-changed send rebuilds a registered object's description but not a material's. The return value matches the module's answer. `VT_DIRTY_DATA`, and no other flag, marks the generator dirty.